The cabinet slot in the DSP layer does too much today. Alongside convolution it reads WAV/AIFF/FLAC impulse files from disk, and it remembers the file path and whether the normalising gain was held back. That ties audio processing to file I/O and to juce_audio_formats. The slot should hold only the impulse samples and their sample rate. Reading files, keeping paths and reporting load problems should live in core code. That keeps the DSP layer narrow and easier to test.

Right now CabinetStage::loadImpulseFile calls readImpulseFile. On failure it returns the error and leaves the slot unchanged. On success it hands an ImpulseFileData plus the juce::File to setFileImpulse, which stores the samples, the rate, fileGainLimited and impulseFile under buildLock. It rebuilds if the slot is prepared and in IR mode. Because of this the header pulls in ImpulseFile.h and juce_audio_formats, and the slot exposes getImpulseFile and isFileGainLimited. The processor probably reads those when it writes state. The slot is the wrong owner for any of this.

I'll cut setFileImpulse down to a buffer moved in plus a double rate. The lock and the rebuild-when-prepared-and-in-IR-mode behaviour stay as they are. I'm dropping loadImpulseFile, getImpulseFile, isFileGainLimited and the two members that back them. clearImpulseFile then only empties the buffer and rebuilds if the slot was playing the file. The header switches to juce_audio_basics. Its doc comment says the samples come already normalised, with one or two channels, at their own rate.

The file reading, path memory and gain-limited flag move to a slot object in core. The header comment calls it ImpulseSlot. The processor's buildStateTree currently asks the cabinet for the path, so it needs rewriting. So do the preset and restore paths, and any editor code that shows the filename or the gain warning; those still need a look. Tests that loaded files through the stage should feed samples straight into setFileImpulse. The fixture helpers belong in a shared support header. The tests should pin down three things: a slot in IR mode switches to the new samples at once, clearing falls back to the simulation, and the length, channel count and rate getters reflect what was passed in.